Analysing a dump stored on disk takes too much boilerplate. Every caller (start-up of the analysis page, tests, the benchmark) has to find the dump file by number, read it, and feed the bytes to the analyser itself. I want the analysis module to turn a folder and a dump number, or a list of numbers, straight into analysis lines. A missing or unreadable file should still give the line of an empty dump.

Today analyse_dump only takes a number plus a byte pointer and a length. The caller has to work out the dump file's path and read at most the 16048 bytes of a dump. File naming lives in the shared formats layer, which is being moved into formats/dump_file.h out of traffic and analysis headers. So the analysis module can now depend on it without pulling in traffic. I add analyse_dump_file. It builds the path with path_in and dump_file_name, reads up to memory_dump_size bytes with read_file_bytes into a vector, and hands the data and size to analyse_dump. I am relying on read_file_bytes leaving the vector empty when a file is missing or unreadable; that still needs a check. In that case analyse_dump gets length zero and gives the number with zero fields, which is what the header promises. A short or truncated file is read only as far as it goes, which analyse_dump already handles.

Next, analyse_dump_files maps a vector of numbers to lines in the same order, reserving up front, for start-up use with scan.numbers_to_analyse. The includes for device_messages and text_fields follow the move to formats/. Tests should pin down three things: a missing file gives the empty-dump line, a full file matches analyse_dump on its bytes, and the order of the lines is kept.